When the RUT look-up cannot reach DGI at all, for example because DGI's certificate is refused, it reports "DGI did not answer" and lists both parts as silent. That misleads: DGI was never asked. The look-up should say it did not reach DGI, and keep the certificate refusal recognisable so a hint can point to the fix.

Today LookUpRUT calls the RUT registry and the padrón at the same time. When both fail, it always builds "DGI did not answer: its RUT registry: …; its padrón: …" from the two messages with %s. That flattens the client's error, so base::Is can no longer find sys::ErrCertificateRefused or sys::ErrNoHTTPClient. A refused certificate or a missing libcurl is therefore reported as DGI's silence. The relay probably already separates these cases and says "the call did not reach DGI", and the look-up should do the same.

Both parts go through the same client, so a never-left failure should hit them alike. I check only the registry's error. If it is one of the two never-left errors, I return "the look-up did not reach DGI: %w" wrapping that error, rather than joining two equal messages. The doc comment in the header has to describe this case.

The test starts a TLS FakeServer whose authority the machine does not trust. It pins three things: the error Is ErrCertificateRefused, the message starts with "the look-up did not reach DGI: call DGI testing: Post \"", and the server received no requests.